Player and account names are kept as text, decoded from the raw network bytes in several different ways. Some paths decode them as GBK, while others turn each byte into its own character. Because of this, the same account read from two messages can compare unequal. Examples are the own-account check on departure, the seat matching from player-name messages and the new-opponent count. Names should keep their wire bytes so these comparisons work, and they should turn into display text only where they are shown.

In this file, OnUserInfo builds the account with gbk::nameFromBytes over bytes 168 to 183 and stores it in t.custom[pos].name. It then compares that value with s.LastOpponentNames to count new opponents. OnPlayerName passes the transport's SeatNames, an array of QString, to seatBitsFromNames along with t.custom[0].name. Elsewhere, departedName builds a QString with one QChar per byte, OnReady uses gbk::nameFromBytes, which also makes one character per byte, and mixedText decodes as GBK. Comparisons between these values only work if every producer decodes the bytes the same way. The code mixes two ways of decoding, so this cannot be relied on. I will make names a byte-holding UserName, built from the raw bytes, that compares by bytes and exposes text() for display. A byte-for-byte comparison is also more faithful than picking one decoding and hoping every producer follows it.

The change spreads beyond this file. Here the account, the SeatNames reference and the LastOpponentNames element become UserName, and the Gbk include goes away. SeatNames in the transport state, the name fields in custom and Detail, and the helpers seatBitsFromNames and SendChatRecord all need the new type. Display paths such as nickname and the coin-shortage line call text(). LastOpponentNames and seatBitsFromNames still need a look to confirm their types follow. Tests should check that a name read from the same bytes by different messages compares equal. They should also cover an empty name and a name with a non-ASCII lead byte.